The host tool's render command can load and save plugin state only in its own state-file form. It cannot read or write a standard preset file. A user wants to load a preset before rendering and save one afterwards, so a render run can begin from shared presets and produce them.

PluginInstance picks the factory's first audio module class and converts its cid to registry text. It keeps only that text for creating the component, so once construction finishes the class id is gone. A preset file such as .vstpreset records the processor's class id next to the processor and controller state. The render command therefore cannot write one from saveState alone. Restoring a preset is simpler: readPresetFile can hand its result to restoreState, the same way readStateFile already does.

I will store the cid as a vst3::Uid member when the class is chosen and expose it through a const classId() accessor. Re-querying the factory later would repeat the class-selection logic in a second place. Asking for the id as a parameter would not help, because callers have no other source for it. The render command then gains --load-preset and --save-preset options next to the state options. A test should save a preset, confirm that the class id written into the file matches the instance's, and load the file back in a later run.